When a run stalls or fails because another copy of the program holds the folder's lock, nothing says so until it finally fails. When leftovers from a seeding that was killed get cleaned up, they vanish without a word. I want both to be reportable on request, turned on with QT_LOGGING_RULES="zandel.files.debug=true" and silent otherwise. That way a slow start, a lock failure or disappearing files can be explained without attaching a debugger.

Today removeLeftovers lists the target's folder, matches names against the pattern for our own temporary files and unlinks each match silently. lockFolderOf keeps retrying a non-blocking exclusive flock: it skips EINTR, treats other errors as FileIo, sleeps 10 ms per try, and once the deadline from patience has passed it calls fail with Kind::FileLocked. None of this leaves a trace, so a user only ever sees the final error, or a pause with no cause. I'll add a logging category for this file named "zandel.files", with warnings as its default threshold. That keeps it quiet unless the rule is set, and it matches how the priority messages elsewhere are being exposed. A comment next to it names the rule to set.

Inside the lock loop, logging every 10 ms retry would flood the output. So a local "waited" flag makes the waiting message appear once, on the first failed try that is still before the deadline. The giving-up message goes just before fail, because fail probably throws and nothing after it would run. EINTR retries go back to the top of the loop and log nothing. If patience has already run out on the first busy try, only the giving-up message appears, and that is fine. Both messages name the folder, not the file path. In removeLeftovers I log each name before unlinking it. A test should check that, with the rule enabled and the lock held elsewhere, exactly one waiting message and then one giving-up message appear. It should also check that a planted leftover file is reported and removed, and that nothing is printed when the rule is off.